When the kernel drops inotify events, the rescan of every channel folder runs entirely under the hub's mutex. It lists each folder and reads each entry file it finds, so on a channel with thousands of files delivery to subscribers stalls until the rescan finishes. Entries that were already taken should keep flowing to callbacks while a rescan reads the disk. A second problem: when many subscriptions lag past the record bound on one channel, the "entries were dropped" diagnostic repeats once per subscription. It should be said once per channel, with the right count. Tests need a way to set both bounds small and to run code in the middle of a rescan.

Today `Rescan(log)` loops over `log.journals` and calls `EntryFilesIn` and then `TakeFile` on each file. `EntryFilesIn` opens the folder, runs statx on every name and skips the files `journal.taken` already knows unchanged. `TakeFile` then calls `ReadEntryFile` and records the result. All of this runs while the caller holds the hub's mutex, because `Drain` is called from `ReadWatch` under a lock_guard. Delivery also needs that mutex, so a large gap after an overflow blocks every callback for as long as the disk reads take.

I want to separate the I/O from the bookkeeping. Listing moves into `ListEntryFiles(const Folder&, since)`, which returns `Listed` entries carrying the key digest. `DropUnchanged` checks them against the journal, so the listing itself touches no journal state. `TakeFile` splits so that `TakeRead` records a file that was already read. `Rescan` then takes an optional `unique_lock*`. It first collects targets under the lock, each a journal pointer, its `FolderRef` and its `ScanFrom()`. It lists each folder unlocked, drops the unchanged files under the lock, and reads the rest unlocked in batches of `kRescanBatch`. It relocks to take each batch. Batching keeps each locked stretch short and the batch memory bounded. Reading everything first would hold every file in memory, and taking one file at a time would pay the lock cost per file.

Letting the mutex go opens gaps that I have to close. Events that arrive during the rescan come after its gap, so no other reader may drain meanwhile. A `rescanning` flag makes `Drain` return early, and `ReadWatch` and `DropEventLogWatchEvents` wait on a new `rescanned` condition. A folder can be lost or walked anew while it is unlocked, so after each relock I compare `target.journal->dir` with the captured `dir` and skip or break on a mismatch. The `FolderRef` copy probably keeps the folder's fd alive during the unlocked reads. I think the journal pointers stay valid because the journals live in a map, but that needs a look. Walking the unwatched folders still happens under the lock after the loop.

Stopping is the tricky edge. `Close` stops the loop while its reader may be inside a rescan. So `Close` sets `stop_rescan` when a rescan is running and notifies. The batch loop checks the flag. On exit, `Rescan` sets `rescan_due` and returns without finishing, and the next `Drain` runs it first. `Open` and the other callers switch to `unique_lock`, probably so that the lock can be passed on where needed.

For the diagnostic, `ReportDropped` currently reports every time a position falls below the lost floor, so each subscription produces its own message. I add `reported_dropped` to `Journal`. The message goes out only when `lost` exceeds it, counts `lost - max(position, reported_dropped)` and then advances it. The function still returns true for every lagging position. The message shows the bound in force instead of the constant.

To test this, I make both bounds atomics, `g_remembered` and `g_lagging`, settable through `SetEventLogBounds`, where 0 restores the built-in values. `g_remembered` applies only to journals made afterwards. `SetEventLogRescanStep` runs a hook once, unlocked, inside each rescan. The first test holds a callback, queues 20 entries, drops events, writes 2000 gap files and releases the callback from the hook. It expects 20 deliveries by the end of the hook and 2020 in total. The second test sets the lag bound to 4 and opens 21 subscriptions. It expects a single "System: 6 entries were dropped" report and levels 1, 8, 9, 10, 11 for the held subscription.